When an export keeps the source's Info frame with an encoder's tag, the tag's music CRC still describes the source's frames, not the ones actually written. The exported file should carry a music CRC computed over the bytes written after its Info frame, so tools that check it accept the file.

Today ChunkCopier::copy appends source bytes either through the kernel, when it can and the piece is small or the target sits in memory, or through the transfer buffer in steps, with each step going to m_target.write. Nothing along the way sums the bytes. So the music CRC can only be left as the source had it, and a cut or joined output ends up with a wrong one. I want the copier to feed a running sum while it writes. The caller sets the sum and a source position via sumInto: bytes before that position, which is the Info frame at the output's head, stay out of the sum.

Bytes the kernel copies never pass through the program. So when a sum is set, the kernel path may only be taken if the whole range ends at or before m_sumFrom; otherwise the copy goes through the buffer. For each buffered step, after a successful write, I add the part at or beyond m_sumFrom, skipping max(m_sumFrom - position, 0) bytes, so a step that straddles the start is summed only from that point. A test should pin down that the sum equals the CRC of the output bytes after the Info frame, whether the copy would have used the kernel path or not, including a chunk that straddles the boundary. Silenced frames written by the caller probably need to be added to the sum by the caller too.